When an air handling unit season has mixing turned off, the unit should take all of its supply from outdoors and ignore the outdoor-flow setting. Today, an unused outdoor flow can still make the calculation fail. For example, a flow of 0 is rejected as invalid. Such configurations should compute normally, and the heat recovery should carry the full supply flow.

In SeasonComputer the supply flow is computed first. It then always sets the part label to "外気" and calls outdoorFlow(*oa), and only afterwards picks the supply flow when s_.mixing.on is false. outdoorFlow validates the user value before mixing is considered. On at least one path it rejects any flow that is not finite or not positive with "外気量は正の数です". So a season with mixing off and a leftover outdoorFlow of 0 fails, even though that value is never used. The cause is the order: validation runs before the code knows whether the value matters.

I'll set r_.outdoorG to r_.supplyG by default. The part label and the outdoorFlow call then move inside an if on s_.mixing.on, so no field is validated or labelled when it is unused. outdoorFlow is now only reached with mixing on, so its "外気量が給気量を超えます" check no longer needs the s_.mixing.on condition. I'll also note on the Mixing struct what "off" means.

The test uses the summer unit with mixing off and outdoorFlow 0. It should pin down six things: the status is ok, with no S:MA state and no Mixing component. The Recovery component has G equal to 12000 and a total near 12000·0.6·(hRA − hOA). The third state is S:CC.